The refusal hints of the command-line tool should name options and commands the way users type them. Today declining the question during a statement import says to retry with "--yes". The hint should name "--ja" instead, matching the other German messages.

In `import`, when `importiere` fails, the refusal is `r.meldung`. If `r.verneint` is set, meaning the user answered the question with no, it appends a sentence saying that with --yes the transactions are read in anyway. The saldovortrag refusal and its test expect the same "Mit --yes" wording, and the tax-key error points to "dalvo keys". The rest of the tool speaks German, so the hints should name the German spellings: "--ja" here and "dalvo steuerschluessel" for the key list. I am only changing the advice text, not the parsing. The test still passes "--yes" to saldovortrag, so I need to check that the parser accepts "--ja" as well. Otherwise the hint would point users at something that does not work.

The hint only appears in the `verneint` branch. Other failures, such as a rejected account, keep `r.meldung` alone, and an unreadable file is refused before `importiere` runs. Since the wording is shared, I update the saldovortrag message and the CLI test expectation to "Mit --ja" along with the import text. A test should answer no during an import and check three things: the error contains "Mit --ja", the exit code is the refusal code, and nothing is saved.